The average-cost update test fixture talks to the database in SQLite-only ways. Its helpers bind parameters with numbered placeholders, and they find audit tables by querying sqlite_master with a LIKE pattern that has to leave out LogSys_Tipos. Because of this, the suite is tied to one engine, and it picks up any audit table that happens to exist. The helpers should use plain portable SQL. The audit check should read only the log tables the screen could have written to during the run, including a run that crosses into a new month.

Today `custoMedio` and `processamento` bind with `?1`, a form that not every driver accepts. Each of these statements binds its values in order anyway, so the numbers add nothing, and plain `?` gives the same result. The bigger issue is `auditoria`. It reads every table name from `sqlite_master` that matches `LogSys\_%` with an escape clause, excludes `LogSys_Tipos` by hand, and then reads each table in name order. That only works on SQLite. It also relies on the naming pattern holding, and it reads any leftover month table sitting in the fixture database.

I want the audit read to follow the same rule the application uses to name the monthly log. I'll pull in AccessTables.h and call `nomeLogSistema` on a QDate. Probably that is the function that builds the table name for a given month, but I need to check its signature. The screen writes to the current month's table, so I read last month's table and then this month's, and I skip any that `db().tableExists` reports as missing. That way a run that starts just before midnight at the end of a month still sees its rows. `LogSys_Tipos` can never come up under this approach, so the hand-written exclusion goes away. I considered keeping the catalog scan behind a driver check, but that would leave two code paths in a test helper, and it would still read tables the screen never touched.

Edge cases: if neither table exists, the function returns an empty list, just as the old scan did when nothing matched. Within each table, rows stay ordered by AutoInc. A test should check that the audit line built from Filial, Janela, Acao, Usuario, Tabela and Log comes out the same as before. It should also check that the average-cost and processing-date helpers still read and write the right rows now that they use positional placeholders.